Deleting a menu is slow in large projects, and the slowness grows with the size of the menu's subtree. Every page is re-walked once per sub-menu, roles are probed once per sub-menu, page files' menu maps are walked again and again, and every module's page files are resynced after every deletion, even when the menu trees did not change shape. Deleting a variable also walks menu-map variable pairs that could never hold it. Separately, the page-link usage text repeats columns from earlier reports. The results should stay the same, with far less work.

Today `RemoveMenuUsages` collects the subtree. For each item it opens a usage scope and asks every master form, map form, transaction, report, RDLC report, dashboard page and dashboard for `CollectMenuLinkUsage(item)`. It then probes each designation with `ReferenceList::Reaches` and removes the item's references. So a subtree of n menus costs n full walks of every page and every role. `DeleteMenu` then releases the subtree through the referring modules with the default list, which includes the page files' menu maps. Afterwards it calls `CleanUpPageFiles` unconditionally, and the project-level `DeleteMenu` does the same for every module.

Most of that work is repeated. I want to erase the menu maps of the whole subtree first, in one sweep over each page file, matching the menus as a set. Every later listing can then skip menu maps entirely. After that I list each page once against the whole subtree and record, per menu, which pages refer to it. That is a small helper class keyed by menu. Each item then asks only its own users. `CollectMenuLinkUsage` itself must also skip menu maps, or it would walk them again per page.

The roles no longer need a per-item probe. The closing `ReleaseReferences` over the module already reaches whatever the page removals did not, and the designations are among that, so it can release them with maps skipped. One consequence needs checking: pages that referred to a menu only through a page file's map are probably no longer reported as users. Since those maps are erased in any case, that seems right to me, but I still need to confirm it against how the usage text is meant to read.

Resyncing page files after every deletion is only needed when the tree's leaves change in a way the maps cannot already reflect. Erasing the deleted menus' maps covers the removed leaves, and the sibling leaves keep their maps and variable pairs. The one shape change is a parent whose last sub-menu goes, because that parent is now a leaf and must be mapped as one. So `parentBecomesLeaf` has to be computed before the removal: the parent exists, has exactly one sub-menu, and the menu is that sub-menu. A top-level menu has no parent, so there is nothing to resync. The project-level path needs the same test, taken before `RemoveThenDelete`, and it should guard against a parent equal to the menu. Whether the shared menu-leaf index stays consistent without a full resync in the other cases still needs a look.

Two smaller items go along with this. In `CollectPageLinkUsage` the `columns` vector is declared outside the report loop. Each report appends to it, so the columns of earlier reports are checked again and appear again in the usage text. Declaring it per report fixes that. For variable deletion, the variable-pair mode should apply only when one of the variables was ever passed by a menu map; otherwise menu maps are skipped. The map's pair handling moves behind accessors that mark variables as passed, and the variable checks in the form code must use the same choice.

Tests should cover several cases. Deleting a menu with nested sub-menus that pages link to and roles reference should leave no links, no role references, and no maps of any subtree menu on either side of any page file. Siblings should keep their maps and pairs. Deleting the last sub-menu should map the parent as a leaf, in other modules' files too. A page-link usage over two reports should list each column once. Deleting a variable never passed by a menu should give the same usage and release results as before.